The parameter-generation dialog finds every caption, tooltip and list entry in the string table by a bare number such as 1860 or 447. No one can tell which text a field shows without looking the number up. An off-by-one typo still compiles and quietly shows the wrong label. The report code and the topic-column tables already name or are moving to named strings. They should share one name per text with this dialog. Each reference should say what it means, and a mismatch between the channel list and the channel count should fail the build.

Today TFParGen::Build wires up each panel through Row_Builder calls: Edit, List, Check, Box and Address. Every one of them gets a caption number and a tip number. The OK and Cancel buttons go into Caption_Texts and Hint_Texts with 402 to 405. The combo boxes for WiFi type, secure type and channel get lists of raw ints in List_Texts. The channel list is built by a loop from 542 to 553. The numbers themselves are correct. The problem is that they say nothing. Fields like E_WiFi_Password (514, 515) come after CB_WiFi_Secure_Type (516, 517), and E_WiFi_Name uses 536 and 537 even though it sits early in the panel. So the numeric order does not follow the layout, and a reviewer cannot spot a swapped pair.

The string table's id header already gives these slots names. The report side now uses the same ids for the same captions, for example DeviceNet ID, baudrate, IP address and WiFi type. The publish columns are being converted the same way. My plan is to write text:: constants at every call site here and change no values. Every name must resolve to the number it replaces, so the dialog renders the same text as before. I'll check each one against the header rather than trust the name, because a wrong mapping would compile cleanly.

I could leave the numbers and add comments, or build a helper table keyed by widget name. Comments drift. A separate table would add a second place to keep in sync and would leave Row_Builder's signature untouched anyway. Named constants passed straight into the existing calls keep Build readable from top to bottom. They need no change to Row_Builder or to how Caption_Texts, Hint_Texts and List_Texts are used.

Address takes a single tip id, yet the caption and tip numbers leave gaps: 457 to 461, and 487 to 491. So it probably reads several consecutive tips from that first id, one per octet. The names should make that clear, something like a "_Tip_First" suffix, so no one mistakes it for a single tooltip. The gateway and DNS rows pass three ids: caption, first field tip, and an enable-checkbox tip that falls between them numerically (466, 468, 467). The names need to keep that ordering right. Index-based lists are a similar case. The WiFi type and secure type entries can be listed by name. The report code also indexes from the first of each group, so that first name doubles as a base.

The channel loop is the one place that relies on contiguity and a count. The loop will run from the named first channel entry to the named last one. I'll add a static_assert that the span equals WiFi_Channel_Count, so that changing either side without the other stops the build. I should confirm that WiFi_Channel_Count exists where Build can see it, and that it counts the auto entry, since the range starts at the auto-search string.

A test should confirm that all of the named ids used here fall inside the string table and produce the same captions and tooltips as before. Two spots need direct checks: the resolved tooltip on E_WiFi_Name and the channel combo's item count. The static_assert covers the count at compile time, so the runtime test only needs to pin down the first and last channel texts.